Offsetting a closed contour towards the inside of a corner is handled poorly. At every corner, convex or concave, the raw offset is closed with an arc of radius |distance| about the corner. Where the offset side lies inside the corner, that arc runs backwards and forms a small loop, and only the later choice of pieces can clean it up. That is fragile and produces extra, needlessly split pieces. Inside corners should instead meet cleanly where the two moved elements cross. Outside corners should keep their rounded arc. Short elements that an inward offset swallows must still be handled.

Today `raw_offset` walks the loop and pushes the moved copy of each element. It then joins every corner with `make_arc(corner, |distance|, …, turn)`, starting from the point offset along the left normal of the incoming tangent. It skips only when `|turn|*|distance|` is tiny. The arc is right where the offset side lies outside the corner. Where the side lies inside, the two moved elements already overlap, and the arc sweeps back across them. `kept_pieces` must then find the crossings among the moved elements and that arc and throw the loop away. Each inside corner therefore adds several crossings and small pieces. Some of those pieces sit near the `kPieceRelative * c.size` cutoff, and the choice probably becomes unreliable when the elements meet at shallow angles.

I classify each corner by `cross(t0, t1) * distance > 0`, meaning the offset side is inside it. At such a corner I intersect the two moved elements with `crossings` and take the crossing nearest the original corner point. Then I cut the element before it back to `m.s` and the element after it to start at `m.t`. I keep the crossing parameters per corner in a small record and per element as `first`/`last`. Cutting an element to a parameter range is the same work `kept_pieces` already does inline, so I pull it out into one helper and use it in both places.

Cutting can consume an element. A short edge between two inside corners can have its start crossing lie past its end crossing. In that case I do not cut at either of its corners: the element stays whole, and both neighbouring corners fall back. I repeat this until nothing changes. Each reset only widens ranges, so the loop ends. When two moved elements do not cross at all, I also fall back. The fallback joins the corner with two straight lines, from the end of the moved element in to the corner and back out to the start of the next. The piece choice then discards those lines, because they come nearer the contour than |distance|. I think that beats forcing a crossing that does not exist.

Outside corners keep the arc, now chosen by `turn * distance < 0`. I change the skip test to compare the two offset points `end` and `start` directly, so a negligible join is dropped in either case. I guard against a missing moved element (`moves[i]` empty, such as an arc that collapses) and against a one-element loop (`i != k`). In both cases no cut happens and the line fallback applies. I also need to check that `crossings` with the 1e-9 tolerance behaves at tangent joins. That case should not reach the cutting path, since `cross` is then zero and the corner is not counted as inside.

Inward offsets should come out with fewer and cleaner raw elements. `kept_pieces` itself only changes through the shared helper, so its behaviour on outside corners should stay the same.

Tests should pin down the following. A square offset inward gives four lines with sharp corners and no arcs. The same square offset outward still gives four quarter arcs. A contour with a short edge between two inside corners gives a valid offset, whether or not that edge survives. An inside corner where the moved elements never cross, such as two arcs, still produces a closed result. Corners with almost no turn add no stray zero-length elements.